When a slideshow first fills from a folder, reading the directory and probing each picture's header for the canvas size happens on the video thread. Large or slow folders stall rendering. The folder read should happen off the video thread, and the slideshow should still end up with the same slides and canvas.

Today firstFill opens the folder with os_opendir and walks it in addFolder. Each entry is checked by isSlideCandidate: picture extension, UTF-8 name, regular file. add_slide_file then probes each accepted picture with KPPictureProbe to grow maxWidth and maxHeight. All of this blocks the video thread for as long as the disk takes. I am moving the scan and the probing into a folder scan object that runs on the picture loader's pool through a new KPPictureLoader::startWork. Folder scans use the same threads as decodes, so I don't add a second pool. add_slide_file goes back to only registering the slide. firstFill now takes the finished scan and uses its isFolder and the widths it found.

While the scan runs, the slideshow struct needs to hold the scan, the settings that started it, and the transition they picked. That transition is held by transitions, not owned. Updates that arrive in the meantime must not start a second fill. So I keep only their latest settings in later_settings and apply them after the fill finishes. Destroy has to cancel the scan or wait for it, and free the owned settings. Tests should check that a folder yields the same slides and canvas as before, that files with non-UTF-8 names and non-regular files are still skipped, and that an update during a scan is applied once afterward.